At startup, the sweep of the run-records directory treats every entry not starting with a dot as a record of an earlier run. Stray files, subdirectories and links get handled, and probably removed, as if this service wrote them. The directory is also reached again by its full path, even when the caller has already opened and checked its parent. Only entries this service writes should be touched, and the directory should be reached from the parent the caller vetted.

Today `open_swept_runs` calls `mkdir` and `open` on the whole path. So even if the caller has walked and checked the parent with descriptors, as `prepare_service_directory` now does, the name gets resolved again from the root. I'll add a `parent` descriptor argument. When it is `parent` >= 0, I create and open only the last component with `mkdirat`/`openat` relative to it. When it is -1, I fall back to `AT_FDCWD` and the full path, so existing callers keep working. For the last component I take everything after `rfind('/')`, which is the whole string when there is no slash. A trailing slash would leave an empty name, so the callers' paths still need a look. The constructor of `control_groups` and `of_this_process` then take and pass `runs_parent`, and the header comment has to describe the new argument.

For the listing, I'm replacing the dot test with `is_record`. A record is named for its leader's pid, so the name must be 1 to 10 characters, all digits, with no leading zero. It must also be a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open directory, which means a digit-named link or directory is skipped. The owner and mode check on the directory itself stays as it is. A test should put a real record beside "notes", "0123", an 11-digit name, a digit-named subdirectory and a digit-named symlink. It should then check that only the record is swept and the rest are left in place, for both the descriptor form and the path form.